The firmware-image benchmark covers nested streams that inflate into large outputs, but not streams whose blocks inflate to nothing. For those, the work lies in the input bytes the decoder reads, not in the output it produces. That cost is never measured today. Please add benchmark cases for streams ending in empty stored blocks and in empty table blocks, at the same sizes as the other kinds.

Today main walks a table of image kinds and builds each one at 12, 48, 192 and 512 KB. The table covers empty block records, 1 MiB streams, streams sharing a 1 MiB tail, and ordinary code with a trailer. sharedBombs already nests streams over one shared tail and pads the image to size with 'a'. None of the kinds makes the decoder read a long run of blocks that inflate to nothing, so a scanner that bounds output but not input would look fine here.

I'll follow the sharedBombs pattern with a helper that takes a block generator. The stream count is capped by firmwareimages::maxNestedHeaders and by size / (2 * nestedHeaderSize). The tail gets whatever size is left after the headers, and the image is padded with 'a'. Passing emptyStoredBlocks or emptyTableBlocks through small lambdas gives two kinds without duplicating code. Those generators probably need adding to firmwareimages if they aren't already there. Each image must come out at exactly the requested size, so the generators must not exceed the byte budget they are given.